While the catalog page reads the catalog on a worker, the window stays responsive. Only refresh, owner change and close are refused. A run, a new login, the window's tools or a chooser can still reach the same connection mid-read. Every such use should get the same "catalog is being read" message until the read finishes.

Today TQryThread::RefuseWhileRunning only checks IsRunning, so it refuses only while a query run is active on the connection. The catalog read is not a run. It goes through the connection on a worker while the GUI processes events, so anything that guards itself with RefuseWhileRunning lets the user through. The catalog page's own RefuseWhileLoading covers only the page's own actions. Rather than teach every caller about the page's loading state, I'll give the query thread a Hold. It is an RAII object that registers the connection together with its own refusal text under runsGuard. RefuseWhileRunning then falls back to that text when no run is active. Copying is deleted, since the destructor erases its entry.

LoadingScope on the page takes the Hold for as long as the read lasts, using kLoadingText. A test should act from inside the fill, trying a refresh, an owner change, a run, a login, a window tool and a direct RefuseWhileRunning. It should expect six identical loading boxes, the same connection and no run started. Once the fill is done, RefuseWhileRunning should return false and a run should succeed.